After an offline render, the peak figure reported in the render result does not reliably match the loudest sample actually in the written WAV file. This is most visible when the mix goes above full scale and the 16-bit file clips, when rendering mono (where channels are averaged), and with the float and "16.8" float depths. Users rely on this figure to judge clipping and headroom, so it must describe the file they got: the reported peak should equal exactly the largest absolute sample value written, normalised to full scale, for every output depth and for both stereo and mono.

The render result carries a `Peak` value, and I suspect it is taken from the mix somewhere upstream of the final sample writing: before the 16-bit clamp, before stereo is folded to mono, or before the float-to-file conversion. Any of those would make it disagree with the file. With `MainVolume` at 150 the mix exceeds full scale. The 16-bit file then holds clamped values while the float files keep the overshoot, so a single pre-writer peak cannot be right for both. Mono averages a loud left and a quieter right, so a stereo-derived peak would overstate it.

The robust fix is to measure the peak from the exact values the writer emits, after clamping, mono averaging and format conversion, and to normalise them the same way a reader would. That means dividing 16-bit integers by 32768. Float samples are taken as they are. For `DepthFloat168`, where the float carries 16-bit scale, the value is divided by 32768. I prefer this to patching each upstream stage with its own clipping estimate, because the writer is the single place where the stored value is known. Doing the arithmetic in the same order, with a float cast to double before dividing, keeps exact equality possible. That matters because the test compares with `EXPECT_EQ` rather than a tolerance. I still need to look at how the writer converts and clamps, so that the peak tracking sits after the last rounding step.

The test fills a sample whose left side is 32767 on every third sample and -20000 otherwise, and whose right side is a shallow ramp. It renders every combination of 16-bit and float in stereo and mono, plus 16.8 float in stereo. It then reads the `data` chunk back and recomputes the largest absolute normalised sample. It pins down two things: the peak is substantial, above 0.3, so the check is not trivially zero; and `r.Peak` equals the recomputed maximum exactly. `SCOPED_TRACE` identifies which depth and channel layout failed.